The console build can compile and package a project, but it cannot sign the result or put the package anywhere except the project's compiled folder. Build machines need to run their own code-signing tool on the installer and uninstaller before packing, and then on the finished package. They also need to send the package to a folder of their choosing. The console should accept a sign command and an output folder as switches, in any letter case. It should refuse malformed or repeated uses so a bad build script fails early rather than producing an unsigned package.

Today the console command parser knows the project path and switches like /version, /level, /quiet and /?, and it refuses unknown switches, empty values, repeats and a second project. I am extending that to two new value switches, /sign and /out, which fill `sign` and `out` on the parsed command. Matching stays case-insensitive, so /SIGN and /Out read the same as their lowercase forms. The values are taken whole, with blanks, backslashes and relative parts kept as typed. The sign value is a command line in its own right, with its own slashes, and it has to pass through untouched.

The sign command names the file it acts on with the placeholder {file}. The build writes it into a batch file of its own and substitutes the quoted path there. So a command without {file} signs nothing and should be refused rather than silently ignored. The placeholder is case-sensitive, so {FILE} does not count. A newline in the value would let the batch file run more than the author's one line, so I refuse that too. Like the other switches, a bare switch, an empty value or a repeat is an error for both /sign and /out.

In this test file I add one accepting case that mixes letter cases and checks that both values arrive verbatim. I also add the refusal cases: bare switch, empty value, a command without {file}, {FILE}, an embedded newline, and duplicates. The existing loop that compares every field needs `sign` and `out` added so they are pinned as empty in all the older cases. The batch writing and the build flow get their own tests elsewhere.